SETPATH and START of a file search are not guarded when the host calls them from inside that search's own frame callback. The documented promise is that every export is safe to call from the callback. SETPATH and START should therefore return their failure value at once there, as STOP, END, PLAYTIME and PLAYRATE already do, and not block or act.

Right now _RECORDER_FILESEARCH_SETPATH calls search->SetPath, and _RECORDER_FILESEARCH_START calls search->Start, for any live handle. SetPath is gaining a control lock so that two SETPATHs, or a SETPATH and START's catalogue build, stay apart. That creates a problem. A STOP may hold that lock while it waits for the pacing thread, and the thread may be inside the host's callback. If the callback then calls SETPATH on the same search, it waits on the lock and neither side can finish.

The fix goes in the exports, where the other control calls probably already check, using CFileSearch::InsideCallbackOf(search.get()). When that check is true, SETPATH does nothing and START returns 0. I am not adding the check inside SetPath, because the deadlock is specific to callback re-entry. A test should call SETPATH and START from inside a callback while STOP is pending. It should confirm that both return at once, that START gives 0, and that the path is unchanged afterwards.